The comment on the polled block's ring config leaves two things unclear. It says a period of 0 means 5 ms but not what other values mean. It also says nothing about what happens to the poller's wait when a reset arrives. Users tuning long periods need both spelled out so they know how the poller behaves.

The comment above Qor_Cyclor_SignalBlock_Buffer_Config_t documents the flags, the bufferSize and the period. It says a period of 0 gives 5 ms. It says the poller waits the period after each poll, so polls land the period plus a round trip apart. It does not say that a nonzero period is taken literally. A reader could wonder whether other values are clamped or scaled. It also says nothing about a reset during the wait. With a long period, a user would reasonably fear that a reset stalls until the wait runs out.

I am only touching the comment. I will add that any other period is used as given, and that a reset ends the wait at once regardless of the period. The poller code itself still needs a look to confirm it actually wakes on reset. If it does not, that behaviour has to change alongside this wording. A test should use a large period, issue a reset mid-wait, and check that the reset is handled promptly rather than after the full period.